Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break at awkward points or are wrapped when they would fit on one line. These files should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In `Codiflux::epreuveImpression`, the queued `QMetaObject::invokeMethod` call inside the progress lambda sits on one overlong line. The final `QMessageBox::warning` splits the `tr(...)` call before `.arg(options.pdfPath)` and aligns it in a deep hanging indent. Neither matches what the formatter produces. I want to run the project's formatter over the file rather than rewrap by hand, so the result matches its column limit and break rules exactly. The arguments, the `Qt::QueuedConnection` flag and the `QMessageBox::Close` buttons all stay the same, so behaviour does not change.

The same drift shows up in the proof tests and in the Ghostscript rasterizer code, so those files get reformatted as well. In some places the formatter joins a line back together, such as the `rasterizerName` return. In others it splits one, such as the `gs.start` argument list and the error returns. No test needs new assertions. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.